Probation confirmation and the apprentice second-year raise each open their own database accessors for staff, salary and career records, and look a person up by key again for every read. Within one pass they re-query data that an earlier step has just written, and the standards tables are read straight from the database. Both steps should work from a single per-person record that is loaded once and kept current as rows are written, and standards should come from the shared engine context. The salary results must stay the same. The undetermined appraisal for the start year should be cleared as part of confirmation.

Today `ConfirmAfterProbation` takes the engine context and a person key and pulls `ctx.db` out. From that it builds `person::StaffRecords` and `person::SalaryRows`, and it passes `db, personKey` to every helper: `GetStartWorkMonth`, `GetEducationAt`, `GetConfirmationGrade`, `GetLastChangeMonth`, `GetSpecialPostKind` and `GetLatestEducation`. `ApplyApprenticeSecondYear` does the same and builds `StaffRecords` twice more just to write the salary summary. Each call is a fresh lookup by key. The other files I am touching, such as the step-raise and yearly-step code and the record queries, are moving to a per-person history object, so these two functions have to follow. The helpers they call are changing signature.

I will pass a `PersonHistory&` in place of the key and read through it: `staff()`, `careerRows()`, `hasSalaryReason`, `hasAnySalary`, `newestSalary`, `firstEventOfReason`. I will write through it with `insertSalary` and `writeSalarySummary`. The standards lookups, meaning the confirmation grade and the last allowance standard month, will take `ctx.standards()` and no longer read the database directly. `ApplyApprenticeSecondYear`, `ApplyAllowanceStandards` and `WriteProgressionRow` will receive the same person object. I could keep a key-based overload that builds the history internally, but that would bring back the stale-read problem between steps. Threading one object through is what lets later reads see earlier writes.

That point is the main thing to get right. `ConfirmAfterProbation` reads the staff summary and later re-reads it after the apprentice step may have run, just before the allowance standards run. It also checks `hasSalaryReason(confirmationReason)` a second time. With a shared object, those re-reads only return the fresh values if `PersonHistory` updates its cached staff row and salary rows on `insertSalary` and `writeSalarySummary`. I still need to check that it does. If it does not, `row.increaseBase`, which comes from `summary->total`, would use the pre-apprentice total, and a confirmation row could be written twice. The `careerRows()` view taken for `newest` also needs to stay valid while `WriteProgressionRow` writes. That is probably fine, because it writes salary rows and not career rows, but it is worth a look.

The other behaviour change is the call to `RemoveStartYearUndeterminedAppraisal(person)`, placed right after `GetStartWorkMonth` and before the `IsMonthText(start)` early return. That means it runs even for a person with no usable start month. It runs after the known-category check, though, so a person without a staff row or with an unknown category is untouched. I need to confirm whether some caller already does this cleanup, because then it would run twice. If one does, that caller should drop it so the cleanup happens in one place.

Some details must not change. The apprentice branch still needs all of its conditions: `terms.months == 24`, confirmation after `kReformMonth`, start plus 12 months before the current month, and not yet confirmed. The early returns stay as they are, including the one for a confirmation month at or before `kReformMonth`, which is covered by the reform placement. The two summary writes keep their difference: with a previous row, allowance is written too, and without one, 津贴 is left as it was. Only the call shape changes.

Tests should pin the following. An apprentice past the second-year month gets exactly one 学徒第二年 row and then one confirmation row, with the increase base taken from the updated summary total. Running the step twice adds nothing new. A person whose first career record is not 新参加工作 writes no rows, but their start-year undetermined appraisal is still removed. The confirmation grade and allowance look-ups match the results from the old database-backed path.